When a document, undo snapshot or clipboard file turns out to be damaged (cut short or malformed after its first line), the only message is a bare "cannot open file". It names no file and gives no reason. Users should see which file failed and that it is damaged. A failed paste currently says nothing at all.

Today ReadFailureText maps each reader result to words. For ReadCannotOpen it already goes through OpenFailedText, which names the file and the reason from the reader. The default branch covers any other result, which is a damaged file, and it returns only Word(st, WordNo::CannotOpenFile). The function never learns the file name, so it cannot say more. I'll give it an optional file parameter, defaulted to empty in the header so existing callers such as the dialog session's readFailureText keep compiling. When a file is given, the damaged case goes through OpenFailedText as well, with "file: " plus a shared damaged-file reason. OpenFailedText then needs to recognise that reason and translate it, just as it already does for "not a regular file".

The callers that know the name should pass it: OpenDocument, Reopen with the snapshot path, and PasteObjects, which now shows a message instead of returning silently. An empty file has to keep the old one-line text. Tests should pin down both forms, and the Russian and English wording of the damaged reason.